The Qt front end cannot run the insert/overwrite string dialog, and it has no access to the system clipboard. The editor core now asks its user-interface layer for both: a dialog that collects bytes, a repeat count and choices, and a clipboard that can hold either the editor's private binary format (any bytes, including zeros) or plain text in the ANSI code page. Without these, copy, paste and insert-string do nothing in the desktop build. The Qt interface should provide them so that data round-trips with other programs and with itself.

The Ui interface is gaining pure virtuals: RunInsertDialog, and a clipboard family made of SetClipboardBytes, ClipboardBytes, SetClipboardText, ClipboardText, OwnsClipboard and ClearClipboard. QtUi already implements the find and replace dialogs the same way. It keeps the cursor normal with NormalCursorWhileModal, builds the form over QApplication::activeWindow(), centres it and returns the result only when the dialog is accepted. The insert dialog can follow that pattern exactly with TFormIns. Nothing in QtUi touches the clipboard yet.

For the private format I encode the bytes with EncodeQzBinary and put them under kQzBinaryMimeType in a fresh QMimeData, which the clipboard then owns. Reading it back means checking hasFormat and passing the data to DecodeQzBinary. The Ui contract says this read gives nothing when the clipboard has no private block or a broken one. I assume DecodeQzBinary covers the broken case itself, and that still needs a look. Text goes through setText after AnsiToUtf8, and comes back through Utf8ToAnsi, so callers keep working in code-page bytes. setMimeData and setText replace whatever the clipboard held before. That gives the "one kind at a time" rule with no extra work: after text is set, the private format is gone.

OwnsClipboard is the awkward part. QClipboard::ownsClipboard() is not reliable on every platform, so I also remember the QMimeData I last placed. A QPointer<const QMimeData> member, placed_, goes null by itself once the clipboard deletes that object. For text I take the pointer from mimeData() right after setText. Ownership then holds if either ownsClipboard() says so or the current mimeData() is still the object I placed. Comparing against a raw pointer would risk matching a freed address that Qt reuses. The QPointer avoids that, which is why the header needs QPointer and QMimeData.

Edge cases: the header comment says text stops at its first zero byte, which fits that path going through QString. Zeros and 0xFF must survive the private format. SetClipboard* cannot really detect failure through QClipboard, so they answer true. ClearClipboard just calls clear(). FakeUi and HeadlessUi must implement the same virtuals. Both get an in-process clipboard, where setting one kind resets the other, and FakeUi also gets a failSet switch.

A contract test across all Ui implementations should check the following. Bytes "A\0\xFF" come back intact. ClipboardText is empty after bytes are set. OwnsClipboard is true after setting. Text "0A \xE9" round-trips through the code-page conversion and clears the bytes. After ClearClipboard no text remains.